Opening a database whose path is longer than SQLite accepts fails with only "unable to open database file". That message says nothing about the real cause. The refusal should name the path, its length and SQLite's limit, so the cause is clear. The selftest run should also refuse up front a temporary folder too long to hold its databases, rather than reporting spool and listener failures.

Today Connection::open checks that the name is UTF-8 and then hands it to SQLite. SQLite makes the name absolute and checks it against its file system's mxPathname. The journal file adds "-journal" to the name, so the usable limit is mxPathname less those eight bytes. For the unix file system that is 504. The limit should be read from sqlite3_vfs_find(nullptr) at run time, with 512 as the fallback, and not hard-coded. It is exposed as max_path_bytes() in the header so that the selftest program can check its temporary folder against it.

An absolute path is measured after lexically_normal. A relative name gets at least two bytes added for the working folder and its "/", since the real folder is not known here. The error is invalid_path, and the header comment on open should say so. The test should pin down that exactly 504 bytes opens and runs WAL plus a CREATE TABLE. It should also pin down that 505 bytes is refused with the exact message.